The save tests carry the same dialog-answering code pasted into several places. Two tests script an identical reply to a refused save: choose Save As, then give the chooser "mine.gpg" in the folder it opens at. Two others close an error dialog and keep its explanation with the same nested-callback code. Each copy has to be read closely to see what it does, and the copies can drift apart. I want each of these scripted answers written once, with a name that says what it does, so the tests read as intent and not as GTK plumbing. Test behaviour must not change.

In the save tests, scripted dialog answers are written out inline each time. SavedUnderAnotherNameTheWindowGoesOnWithThatFile and SavedUnderAnotherNameKeepsTheNewPassphrase both nest a test::respond_in_nested_loop inside another. The outer callback answers the question about a refused save. Before it responds GTK_RESPONSE_ACCEPT, it arms an inner responder for the file chooser that follows, and that responder sets the current name to "mine.gpg" and sends GTK_RESPONSE_OK. The first copy carries a comment explaining this and the second has none. ALockWhoseSaveFailsKeepsTheEditsForTheUnlock and EditsMadeWhileASaveRunsOutliveALock each hold an identical lambda. It reads the dialog's "secondary-text" property into the std::string passed as user data, frees the gchar, and closes with GTK_RESPONSE_CLOSE.

Nothing is broken here; this is duplication. The fix is two free functions next to ends_main_loop, before the SaveTest fixture. answer_save_as_mine() holds the nested Save As and chooser responder. close_error_keeping_its_text(std::string& message) holds the error-closing one. Each call site becomes one line. I would rather use plain functions than fixture members because neither needs fixture state: the first takes no data, and the second only needs a pointer to the caller's string. I keep the responses, the order, and the "mine.gpg" name exactly as they are, so the tests still look for `mine` built from path_'s parent directory and that path stays correct.

The lambdas passed to respond_in_nested_loop are captureless and take data through a void*. That is probably because the helper accepts a plain function pointer, which means the string must be passed by address and cannot be captured. Lifetime matters for the second helper. The responder runs later, inside a nested loop while the save is in progress, and it writes through the pointer. The caller's `message` therefore has to live until the dialog has been answered. In both tests `message` is a local declared before the save and checked afterwards, so this holds. I will note the requirement in the helper's comment so a future caller does not pass a temporary. I also move the Save As explanation into the first helper's comment, so the test that had no comment is now covered too.

In EditsMadeWhileASaveRunsOutliveALock the responder is armed only when `!c.written`, under an `if` with no braces. Swapping the multi-line call for a single call statement keeps that guard unchanged. The same holds in the lock test, where the call sits before the block that changes PATH. Order matters there: the responder must be armed before the action that brings up the dialog, and replacing each call in place keeps that order.

Nothing else needs to change. The helpers wrap existing calls and add no new dependencies, because gtk, std::string and g_object_get are already used in this file. The gchar handling is the same as before: a null text becomes an empty string, and the buffer is freed with g_free.

No new test is needed, since this is a pure refactor. The check is that the four affected tests keep passing unchanged. In particular, the two Save As tests should still find the edited document encrypted in mine.gpg, with the window no longer showing unsaved edits. The two lock tests should still capture the error's secondary text when a save fails, and should still see no dialog when `c.written` is true.